When the same picture is hard-linked into two folders, the folder walk lists it only once, so one of those folders shows up missing a picture the user deliberately put there. Each hard-linked name should be listed. A picture reached again through a symbolic link should still be listed only once, under its first path.

Today FolderWalk::walk keys every picture by device and inode in the pictures set. It skips any later path with the same key. That is right for symbolic links, which are just another route to the same file. It is wrong for hard links, because two directory entries the user made in two folders share an inode. So the second name silently disappears. The plain inode check cannot tell these cases apart, so I need to know whether a path went through a link. I'll pass a viaLink flag down through walk. It is set when a folder is entered via a symlink, known from d_type being DT_LNK or, when the listing reports DT_UNKNOWN, from an lstat. pictures becomes a hash that records whether the first path was linked. A repeat is skipped if either the current or the first path came through a link. Only two unlinked names are both listed.

The header comment and the member type have to change to match. In the test table I'm adding two cases. One has hard links in two folders, both listed. The other has a symlink beside its target, listed once, so the existing dedup behaviour stays pinned.